When the toast's drive is not moving, the finishing stage still has to hand the toast curve a whole array of per-sample drives, one for every sample of the chunk, only for the kernel to find they are all equal. That wastes work on the common resting path. A resting drive should be applied from a single value, giving exactly the same bits as today on every instruction set.

Today toastCurve takes a drives array of n values plus an oversampling factor. Before doing anything else it calls sameDriveThroughout to see whether every drive is equal. If they are, it applies tanh(d·x)/d across all the samples with one batch drive in a single pass. Otherwise it takes the ramping path through gains. So a caller whose drive rests still has to fill the array and pay for that scan. I want that one-pass body as its own entry point taking one float drive and a sample count. toastCurve's resting branch then calls it, which keeps the two paths identical by construction and not just by matching code.

It also has to be added to the Functions table that functions() returns, since dispatch is per instruction set. The engine can then call it when its ramps rest, both at the base rate and at the top rate of "high". The test should check that, for a resting drive, the one-drive form gives the same bits as toastCurve at every factor and run length, including the tail after the last whole batch, and that it writes nothing past count.